The terminal-restore test file does not follow the project's formatting style. The gtest include sits apart from the other system headers, and one entry in the places table runs past the line-length limit. It should be brought into line so the formatter reports no differences.

This test checks that the terminal is left in the state it was given, across several places in the program. Right now gtest/gtest.h is included as a separate block after the C++ standard headers. The "Dialog" entry in kPlaces also packs its name, its key sequence and the long expected text "Enter the name of the diskette database" onto one over-long line. The formatter probably treats angle-bracket includes as one group sorted alphabetically, so gtest moves to the top of that group, ahead of signal.h. The project header support/tmux_session.h stays in its own block. The Dialog initializer gets split so that the name, the key list and the expected text each sit on their own line.

I am not touching any logic. The keys, the expected strings and the test class stay exactly as they are, because a formatting fix should not change behaviour. I am not adding a new test. The right check is that the formatter's check passes on this file and the existing parameterised tests still build and pass unchanged. Other files may need the same treatment, so those still need a look.